Several particle effects each repeat the same cast-add-truncate step to move a particle's integer position by its float velocity. The operand order also differs from file to file, and one file keeps its own private helper. The step should be written once and shared by all these effects. Their movement must stay exactly as it is now.

In TokoyoEffect::Update a drifting light moves by converting particleX to float, adding velocityX, and truncating back to int32_t. It does the same for particleY. Other effects do exactly this inline, sometimes as velocity plus position and sometimes as position plus velocity. One catalogue file has its own anonymous Step(v, p) helper with the velocity first. I'll put one shared step in an effects header, taking position first and then velocity, and call it from every site. This is better than promoting the local Step, because that one's argument order clashes with how the others read.

Float addition is commutative, so swapping the operands doesn't change the result. Truncation toward zero still matches the old static_cast behaviour for negative sums. In FairyOut the subtraction becomes adding -velocityY, which gives the same value. A test should check positive and negative fractional velocities, confirming that a sum like -0.5 truncates to 0 and not to -1.